The clock's menu items for the work-log editor and its major- and minor-category lists are visible but disabled, and the editor's startup hook does nothing. Users cannot keep a work log. These three commands should open their windows from the menu.

Right now buildMenu disables workLogMajorCategories, workLogMinorCategories and workLog along with the other unfinished commands, and openWorkLog is an empty placeholder in the startup code. The editor and category windows now exist, so I take those three actions out of the disabled loop. I add them to the handlers table, following how phone book and notebook are wired. openWorkLog gets a real body that runs WorkLogWindow through ModalRunner. Like openNotebook, it catches UserError, shows it with Ui::warning and then calls stayOnTopAgain. The two category windows open through ModalRunner too, but without catching UserError or calling stayOnTopAgain. I declare the new slots in the header. openWorkLog is probably already declared there, since the old stub compiled.

The startup step apparently also calls openWorkLog when yesterday's log is empty, so a dialog may open before any menu use. A test should start the clock at a fixed date with an empty database and run the startup step. It then triggers the three actions and checks each is enabled. It records each opened dialog's objectName and title in order: f_gzrz first from startup, then f_gzrzlb, f_gzrzlb2 and f_gzrz again. No message boxes should appear.